The client panel has no cheap way to know when something it shows has changed. That covers the status text, the users-online count, the server's quota figures and the last quota status. It should redraw only after such a change, with one wake-up per burst rather than one per datagram. No change may be missed.

Today set_status just replaces status_text under status_mutex. read_user_count and apply_quota_status store their atomics without telling anyone. So the panel can only poll to see new values. I want a single atomic mark on SessionState that writers set after storing a value and the panel clears before reading. The first set after a clear calls an optional wake_ui callback. An exchange on an atomic bool gives me the "first mark only" part without a lock. I call note_shown_change outside status_mutex, so a slow wake never blocks a reader of the status. set_status returns early when the text is unchanged, so repeated identical statuses cost nothing.

read_user_count marks only on a real change, which it detects by comparing what exchange returns; apply_quota_status marks every status it stores. Quota figures stored before an unreadable field still count as changed. Tests should cover that a burst gives one wake, that identical text gives none, that marks are kept with no wake_ui set, and that a racing pump's last value is always read.